The GUI's run summary shows only counts and no sizes. The command-line report already gives sizes like "1.5 MB", but that formatting lives inside the CLI report code, so the GUI can't reuse it. After a conversion, the GUI should show the run's size totals in the same style as the CLI, so the two don't drift apart.

Today ReportWriter owns humanBytes. It prints sizes under 1000 as "N B". Larger sizes are divided by 1000 until they fit in kB, MB, GB or TB, then printed with one decimal. summaryText uses it for the "in → out" line. The GUI side, meaning HomeViewController's run footer and the per-row result text, now needs the same formatting. Copying the function there would let the two outputs diverge. So I am moving humanBytes into a shared SizeSummary unit that both sides include.

In this file the work is mechanical. I drop the local definition and its declaration in the header, include SizeSummary.h, and call SizeSummary::humanBytes for both in and out. The surrounding text stays the same: the raw byte counts and the saving percent are still formatted here. SizeSummary::humanBytes should keep the 1000-based units and the TB cap, so CLI output is unchanged. Any other callers of ReportWriter::humanBytes still need a look. Tests should check that the CLI summary line is unchanged and that the GUI totals match SizeSummary::totalsText.